The comparison diagram draws its lactate band between the literal values 4.0 and 2.0. These are the anaerobic and aerobic lactate levels, which the evaluation code already defines. The diagram should take its band edges from that one shared definition, so the band cannot drift out of sync if the levels change.

In TComparisonDiagram::DrawBand, an underlay box goes from the left edge to the right edge of the chart. Vertically it spans lactate 4.0 at one corner to lactate 2.0 at the other, filled with a half-transparent colour. Those numbers are the anaerobic and aerobic thresholds hard-coded into the drawing code. The evaluation module probably uses the same levels for its own calculations. If someone changes a threshold there, this band would silently keep showing the old values.

I'll include evaluation/thresholds.h and use AnaerobicLactateLevel for the 4.0 corner and AerobicLactateLevel for the 2.0 corner. The corner order stays the same, and so do the colour and the edge anchoring. I'm assuming these constants exist there with values 4.0 and 2.0; I still need to check that. If that holds, the rendered band is unchanged. The only reformatting is wrapping the addBox call to fit the longer names. A test, if there is one, should check that the band's vertical bounds match the two threshold constants.